On AVX-512, the single-threaded float64 sort starts scalar radix digit steps at one past the sampled radix sort's upper bound. Measurements show that the vector quicksort still beats the radix path above that bound, at 2 * 10^7 and 5 * 10^7 elements, so very large arrays of doubles are sorted more slowly than they could be. The AVX-512 table should never send float64 stretches to the digit-step radix sort. The header comments should explain why, and the Python boundary tests should keep working.

Right now kStF64RadixMinAvx512 is kF64SampledRadixMax + 1. Its comment says the quicksort wins wherever the sampled sort doesn't take the stretch, so digit steps only start past that bound. New timings from sort_f64_st in Python, least of 3 runs, give 6.03 against 8.56 at 2 * 10^7 and 6.69 against 9.48 at 5 * 10^7. So the quicksort also wins past the bound, and on this table there is no size where digit steps pay for floats. I could move the threshold to some larger finite value, but nothing measured suggests any crossing. The honest setting is std::numeric_limits<std::size_t>::max(), which means "never", and that needs <limits>. A stretch is probably never that long, so whatever comparison the sort uses (length at least the minimum) should never pick radix. I still need to check the callers in single_threaded_sort and the multi-threaded paths to confirm the value is only ever compared and never added to, which would overflow.

The header promises that the Python tests parse each constant and sort one element below, at and above it. At SIZE_MAX that is impossible, so the parser has to skip a value that equals the largest size_t. I'll note that convention in the header's line-format comment. The parser probably handles a numeric literal or a kName + 1 form, not a std::numeric_limits expression, so it needs updating to recognise and drop this form. The C++ tests that use the name should be checked for arithmetic on it. A test should pin down that large uniform float64 inputs on AVX-512 still come out sorted, via the quicksort, including just above kF64SampledRadixMax.